Two test files each carry their own copy of the in-process ogr2ogr step that rewrites the bundled colinas contour lines into another file with given options. One copy is a file-local helper and the other is inline. The two have already drifted apart, for example in which failures report the target path. I want one shared way for tests to do this, so that fixes and behaviour stay consistent.

In this file, translate_lines builds an argv from the strings and creates GDALVectorTranslateOptions. It opens COLINAS_GPKG, asserts the source is non-null, and calls GDALVectorTranslate to the target. It asserts the result is non-null, printing the path, then closes both datasets and frees the options. The prepare test does the same inline with -clipsrc and -nlt MULTILINESTRING. There the options are freed before the written check, and that check has no path message.

I'll move the function into a shared translate.h, probably with a matching source in the test target, and include it from both tests. The prepare test then becomes one call. I won't keep a file-local version, because the copies have already diverged. The helper uses ASSERT_NE, so it must stay void, and callers must remember that a fatal failure inside it only returns from the helper. The options are leaked when an assertion fails early, but in a test that is acceptable. The call sites in this file should keep working unchanged. The build setup probably needs a look if a .cpp is added. The existing tests already pin down the behaviour.